The manage-centre source file and several files around it do not follow the project's agreed C++ formatting. Include blocks are not in sorted order. Many request-forwarding calls run well past the column limit. Constructor initialisers, enums and empty bodies are laid out differently from file to file, and there are stray blank lines and uneven comment spacing. This makes diffs noisy and reviews harder. I want these files brought into line with the standard formatter style, with no change at all to behaviour, wire texts or test expectations.

The centre's forwarding methods, such as getPlayTerminal, removeDevice, the scheme methods and getLogPage, are each a single long return statement. Each one passes a slot, a request type, a manager pointer, a member-function pointer and any arguments to request. Many of these lines run far past the column limit. The scheme and log methods also fold a validity check and a ternary into the same line. The includes are almost alphabetical but not quite, there is a double blank line before the anonymous namespace, and the constructor puts its single initialiser on a separate line. None of this affects behaviour. It just does not match what the formatter produces, so every later edit risks picking up unrelated reformatting noise.

I will apply the formatter's output rather than hand-tidy, so the result is reproducible and the next automatic run is a no-op. For the long request calls, that means breaking after the last argument that fits within the column limit and aligning the remaining arguments under the opening parenthesis. For the ternaries, the request call sits in the true branch, its continuation is aligned, and ": ResultNoHandle" goes on its own line under the "?". The conditions themselves stay untouched: validSchemeKind(kind) still gates the scheme calls, and getLogPage still accepts only kind from 0 through 7. Hand-wrapping these in some other style would only be undone by the tool.

The include reordering needs a careful look because it is the one spot where order could matter. "ZnMic.h" sorts before "ZnMicGroupManage.h" because '.' precedes 'G' under case-sensitive sorting, and "ZnTerminal.h" likewise moves ahead of "ZnTerminalGroupManage.h". The group managers' headers probably include what they need themselves. Even so, I will build to confirm that no header was silently relying on the earlier order.

The same pass touches other files. In the class header, the Slot enum becomes one enumerator per line, which keeps the ordering comment about the log slot accurate and makes future slot additions clean one-line changes. The trailing comment on m_timeCSeq drops to single spacing. The D74 list manager's constructor re-wraps its initialiser list and collapses its empty body to {}. In the tests, the one-line helper functions groupIds and regionIds expand to full bodies, and long QCOMPARE and expect calls are wrapped.

The test files are where "no behaviour change" is easiest to break by accident. One expected RemoveDevice text gets split into two adjacent string literals, "CSeq: " followed by "4\r\n…". Adjacent literals concatenate, so the expected bytes must come out identical, including the Content-Length value of 22. The parseRows call in the groups test takes a multi-line raw string literal. The formatter must only move the trailing groups argument and must not touch anything inside the R"(...)" delimiters, since the whitespace in "1  2 " is exactly what that test checks. The nested ternary in expect gets realigned, and its branch order has to stay the same.

For verification, the existing request-text tests and group tests should pass unchanged. They pin the exact wire strings for terminal removal, play-terminal config, D72, D74 and D82 requests, as well as the region body with its joined TerminalId. If any literal were altered, one of those comparisons would fail. I will also rerun the formatter over the touched files and expect no further edits, which confirms the layout is stable.